When a schema upgrade reports a failed statement, or one still pending after the rerun, it names the statement by its object and action. For an object with no name of its own, such as a primary key whose name the server assigns, that label is empty or vague. The user then cannot tell which statement failed or which change is left. The report should name such statements recognisably, so a failure or leftover change can be found and acted on.

Both the failure list and the remaining-changes list in UpgradeRunScript label each statement with UpgradeOneLine(s.DisplayText()). DisplayText probably builds its text from ObjType, ObjName and the action. When ObjName is empty, as for a primary key constraint that the server names itself, the label is probably something like "add primary key" with no table. If two such statements fail, the user cannot tell them apart. The statement's own SQL is the most telling thing available. Its first line usually reads like "alter table X add primary key", so passing that line through UpgradeOneLine gives a readable, single-line label.

I'll put this choice in one small helper and call it from both places, so the failure and remaining lists agree. The fallback applies only when ObjName is empty and Lines has at least one line. I'm excluding otColumn. A column statement's name likely sits elsewhere or gets handled by DisplayText, and its first line may not identify it better, though that still needs a look. An empty Lines falls back to DisplayText. I'm not touching DisplayText itself, because other code probably relies on it. A test should run an upgrade in which an unnamed primary key fails, and check that the report shows the statement's first line. It should also check that named objects keep their DisplayText label, in both the failure and remaining lists.